The module tree's listing, row building and login-retry bookkeeping live directly inside the main window, and that makes the window class large and hard to follow. Move that behaviour into a component of its own so it can be reasoned about and tested on its own. This test file must keep working once the window no longer offers that listing directly.

The tree code file includes mainwindow.h and ui_mainwindow.h, so it currently defines MainWindow members such as preparePopulateTree, addTreeItem and the rescan and looping fields. This test starts a listing by setting connexion.place.server and module and then calling w.preparePopulateTree(). I am moving that code into its own unit, remotetree, with a listModule entry point. Once that is done, preparePopulateTree no longer exists on the window, and the tests will not compile unless they reach the tree through remoteTreeOf(w), the way the other test files do.

In this file the only change needed is at the two places that start a listing. Everything around those calls stays the same: the rowNames comparison against the sorted accepted list, and the click on the first row when there is one. That is the point of the exercise, because the same assertions should now show that listModule behaves exactly as preparePopulateTree did. I still need to check that remoteTreeOf is declared in a helper this file already includes.